Two places keep their own copy of "read a record as planned, else as it is in the file". The copies differ slightly: one returns a bool, the other a status, and they normalise keys differently. Reads should go through one shared behaviour, so that the two copies cannot drift apart as the planning code grows.

In phascopy the local helper plannedorheld pads the key to 12 characters and scans the planned records for it. On a match it takes the planned text and returns true. Otherwise it returns whether readexp gave 0. The other file has readrec, which does the same thing but takes a nullable plan pointer and returns readexp's status. Its putrec also repeats the key matching that plan already does. I am moving the lookup next to plan as readplanned, which takes a pointer so callers without a plan can pass null, and returns the status. I am not making it a bool, because callers such as readnatyp and flattable test the status directly.

At the phascopy call site, the check becomes "status not 0, skip", which matches the old "not found, skip". One edge case: readrec padded the stored key before comparing, but readplanned compares the stored key as it is. That is probably fine if plan always stores padded keys, but I need to confirm it. A test should cover a key that exists only in the plan, a key that exists only in the file, and a plan entry that overrides what the file holds.